The high-order finite-difference column routine is moving to take the variable bounds as a single box value instead of separate lower and upper vectors. The local optimum check's differentiation helper still passes the two vectors separately, so it must follow the new calling convention and keep producing the same columns and edges.

Differentiate hands x, v0, lower and upper straight to FiniteDifferenceJacobian::HighOrderColumns, along with a step lambda that scales kStep by max(1, |xj|) and outputs for columns and edges. Since the bounds travel as a pair, I'll wrap them in a Box built from lower and upper at the call site and include the kernels Box header. I'm keeping Differentiate's own signature unchanged, still taking separate lower and upper, so callers in the local optimum check need no edits. Adapting the helper rather than threading a Box through every caller keeps this change small.

The step lambda, model and output arguments stay as they are. I still need to check whether Box copies the vectors or references them. Either way the temporary lives until the call returns, so there is no lifetime issue. A test should confirm that columns and edges stay the same for points at, near and away from the bounds.